The resampling model keeps the output as a full list of points, so the output's positions are a second copy of the input's positions that has to be kept in step by hand. We want the model to hold each value only once: the output should carry just its values, one per input point, with positions taken from the input. This makes the model a clean record of a user's work, with no duplicated state that can drift.

Right now TResampling_Model stores d_output as a Point_List. Set_Input_Range copies the input's positions into it along with the values, so the output positions are always identical to the input's, just stored twice. Any code path that resizes or rebuilds the input has to remember to rebuild the output positions as well. I'm turning d_output into a std::vector<double> with one value per input point, and Output() will return that vector. The comments need updating too: the class comment should say each value is held once and that the output's positions are the input's, and the Set_Input_Range comment should only say that the output takes the input's values until recalculated. I'm keeping Input() and Edit() as Point_Lists, because the editor's positions come from its own range and are not the input's.

Callers that read Output() as points need a look. That probably includes table filling, graph data and the export code, and each will have to pair output values with Input() by index. Recalculate has to write exactly Input().size() values. Tests should check that after Set_Input_Range, Output().size() equals Input().size() and the values match the input's. They should check the same thing after a resize that drops rows or adds 0.0 rows, and that after Recalculate the output still has one value per input point.